On the 720 router's internet set-up step, a stop (Cancel, exit or the wizard's end) that arrives during the waits before the WAN plan is not honoured. If it lands while the provider's gateway is being read, the step reports "GetGateError" ("The router shows no provider gateway"), which blames the router for something the user did. If it lands just before the route count, the step probably still queries the routes and goes on to send the plan and the restart. A stop in either place should end the set-up there, logged as a stop, with no error outcome and nothing more sent.

Today `Work()` treats any false from `LearnGateway` as a missing gateway and returns the "GetGateError" outcome. A stop cutting one of the gateway's waits also ends up as false, so the user's cancel is reported as a router fault. After that, `HasManyRoutes` ignores what `Pause(kBeforeRouteCountMs)` returns and always sends "ip route status". Nothing checks `Stopped()` between the route count and `MakeWanPlan`, so the plan is built and probably sent along with the restart.

I keep `LearnGateway` and `HasManyRoutes` returning a bool rather than widening them to say why they failed. When `LearnGateway` fails, `Work()` asks `Stopped()` and returns `LoggedStop` with the same text as the check just above it; otherwise it returns the gateway error as before. In `HasManyRoutes`, a pause cut short returns false without asking the router, and the header comment should say so. Returning false there would make `addRoutes` true, so a `Stopped()` check before `MakeWanPlan` is required, not optional. Placing it after the `addRoutes` line also covers the case where `routed` is false and `HasManyRoutes` is never called.

The test should use a PPPoE state with a route and stop both between the gateway's reads and before the route count, using Cancel, Exit and End. For each case it should assert no error and no outcome, and that the waits stop at the cut one. It should check that the final lines are the gateway's "ip route status" followed by the exit, which rules out a second route query and any plan lines. It should also check that a "Stopped: " entry is logged.